The keyboard services are still placeholders that exist only so the program links. Polling for a key always returns an empty string. Reading a given number of keys returns at once with nothing. Waiting for a key with a time limit does not wait at all. Ctrl+Break is recorded but never acted on. The key buffer also grows without any bound. Programs that read the keyboard or pause for a keypress therefore cannot work. These services need to behave properly, including Ctrl+Break ending the program, timed waits that follow the clock's ticks across midnight, and invalid arguments raising the usual run-time error.

Right now `add_key` pushes every event onto an unbounded deque and sets the key-down mark. `note_key_down` and `note_break` only set their marks. `act_on_break_mark`, `sleep_until_key`, `poll_key` and `read_key` are empty stubs, and the header still has a TODO where the program-side operations belong. The watcher side already writes to the buffer, but nothing on the program side ever reads from it.

First I'm giving `KeyboardState` its reading side: `has_key`, `take_key`, `waiting`, and accessors for the two atomic marks. `take_break` uses an exchange so that clearing the mark and testing it happen in one step. The buffer gets a fixed `kCapacity`, and when it is full the newest key is dropped while its key-down still counts. That keeps keys that are already waiting from being overwritten. The marks use release stores and acquire loads, so a program thread that sees a mark also sees the buffer state written before it. `note_break` also sets key-down, so that a pending break wakes a sleeper waiting for a keypress.

Extended keys need a rule of their own. A grey cursor key can arrive with character 224 and a non-zero scan code, and that has to count as no character. `key_string` turns such a key, and any key whose character is 0, into NUL followed by the scan code. `read_key` only takes the character byte for each key. `act_on_break_mark` clears the break mark, drops one waiting key and calls `end_program`. `read_key` rejects a negative count with error 5, then waits until a key or a break is pending, acts on the break, and takes one key. `poll_key` returns empty when nothing is buffered, and otherwise checks the break mark before taking a key.

The timed wait is the delicate part. I could compute a wall-clock deadline from the seconds. Instead I round the seconds to ticks with `round_half_even` and count tick boundaries as the clock passes them, so the wait matches what the clock shows. `wait_for_next_tick` sleeps on the monotonic clock until the computed next boundary, or midnight after the day's last tick. On waking it reads the tick again, so an early or late wake-up, or a change to the time of day, never counts as an extra boundary. `ticks_between` takes the difference modulo `kTicksPerDay + 1` because the clock shows ticks 0 through `kTicksPerDay`. Seconds outside 0 to 86400 raise error 5, and the negated comparison catches NaN as well. Zero ticks means waiting on the key-down mark with no limit. With a limit, the mark is checked only between ticks.

All of this leans on `clock_ticks`, `tick_start_ns`, `kTicksPerDay`, `kTicksPerSecond`, `round_half_even`, `run_time_error`, `end_program`, `Machine::wait`, and the platform's `monotonic_ns` and `ns_since_midnight`. I still need to check that these are reachable through the keyboard and machine headers, since the clock lives in clock_random.h. The file now includes its own header.

Tests should pin down several things:
- A full buffer drops the newest key but still sets key-down.
- `key_string` gives NUL and the scan code for 224 plus a scan code, and for character 0.
- `ticks_between` wraps correctly at midnight.
- A negative count and out-of-range or NaN seconds raise error 5.
- A break ends the program and consumes one key.
- A timed sleep with a fake platform clock returns after the right number of boundaries, including across midnight, and returns early on a keypress.